Half-block pictures and true-colour themes run through thousands of distinct looks, and the attribute cache is too small to hold them well. The cache keeps evicting one look for another, roughly every tenth cell of a picture, so the same attributes get interned again and again. I want the cache large enough that such output mostly hits, with few collisions, so pictures render without that churn.

At present the attribute cache has 4096 slots, about 64 KiB. cacheSlot takes the top 12 bits of keyHash, which multiplies word1 by a golden-ratio constant, xors in word0, and multiplies again. A static_assert ties the size to 1 << 12. A true-colour picture changes its foreground and background from cell to cell, so thousands of distinct keys compete for those slots. Two keys that share a slot keep pushing each other out, and each miss falls back to internSlow.

I'm doubling the cache to 8192 slots, 128 KiB. The smallest change is to take one more hash bit: shift right by 51 instead of 52 and update the static_assert to 1 << 13 so the two stay in step. I'll also rewrite the comment so it gives the new size and says why. I'm keeping the cache direct-mapped rather than adding associativity or a different probe. That keeps the lookup the same cost, and since the top bits of a multiplicative mix are the well-mixed ones, one extra bit spreads keys evenly. The same work also adds a true-colour SGR shortcut in the parser and a lone-cell print path, which makes the cache hit rate matter more on this hot path. A test should check that every slot index stays below attributeCacheSize, and that interning the same key twice returns the same id.